The behaviour that matters for the archive intents is only checked at the wrong level today. If the user grants access to some chosen files but not others, "Make Archives" and "Extract Archive" should stop at the first file they cannot open, report the custom access error, never try the files after it, and end access to exactly the resources they did open. Whether the run succeeds or fails, every opened source and the destination should be released once. Both actions need coverage of this, so that a regression in either one is caught.

The current check for security-scoped access is a test in the intents' error suite. It builds its own loop over three made-up URLs, calling startAccessingSecurityScopedResource until one is refused, then stopAccessingSecurityScopedResources on what was recorded. That proves the helpers work together when someone loops correctly, but the loop lives in the test. Neither CreateArchive::perform nor Unarchive::perform is run, so nothing shows that the real actions stop at the refusal, return the right error, release the right URLs, or handle the destination folder at all.

I want to test at the action level and drop the copied loop. The test fixture already writes real files under a temporary root, so I can create b.txt and c.txt beside report.txt and an out folder, hook SecurityScopedAccessSeam's start handler to refuse b, and record every start and stop. A table of the two actions with the same ParameterValues keeps the test to one body and makes a difference between the actions show up as a labelled failure, not as two tests drifting apart.

For the refused case I check that the result is a failure in the "Kelvora.AppIntentCustomError" domain with code 3, that only a and b were tried, and that only a was stopped. The destination is never tried, so it must not appear in either list. For the unrefused case every stop has to come back in the order a, b, c, out, each once. Extraction of three text files fails in the engine, so the row records whether success is expected. That makes the point that a failure after access starts still ends every access. I run that pass through runOffMain, probably because the full perform path expects to be off the main thread. The refused pass returns before any of that work.

Both seam hooks are cleared at the end so later tests use the real behaviour. The old helper-level test goes away in the same change, since the new test covers its assertions through real callers. If either action fails it, the action code needs fixing as well.